Number handling in the translator is too rigid for German and French tables, and the fallback sign shows up where it should not. A sign like `-` or `:` can only keep its ordinary cells inside or at the start of a number, yet German writes some of them differently there (11:25, -5). "€ 5" is not written as one number. A hyphen straight after a letter ("A-1") is wrongly turned into a number start. French "1-(-4)" breaks the number at the bracket. Control codes and bytes unassigned in Windows-1252 get the undefined sign as if they were text. Tables should be able to declare all of this, using `numlead`, `numinside` and `numstart` lines.

Today `Engine::Text` treats a `kNumPrefix` sign before a digit as the start of a number whenever no number is running, and always emits `t_.chars[c]` for it. That holds even when the sign follows a letter, so "A-1" loses the hyphen's role inside the word. A `kNumSep` keeps `numeric_` alive only when the very next byte is a digit, so a run of separators like "-(-" ends the number. There is no rule at all for a space between a currency sign and its amount. When `chars[c]` is empty and the table sets `bUndefined`, the fallback is written for any byte, control codes included.

The fix for the sign forms is to let the table give two extra cell runs per character, `numInside` and `numStart`. These sit beside `chars` rather than replacing it, because the same sign keeps its usual cells outside numbers. Each falls back to `chars[c]` when its `len` is zero. The builder needs `numinside` and `numstart` commands taking a character and its dots. They should refuse a repeat and set `kNumSep` or `kNumPrefix`, so that one line is enough. `numlead` is a plain character list with a new `kNumLead` flag. In the engine, a space is skipped when the previous byte is a lead and the next is a digit. The prefix branch gains a "not after a `kLetter`" guard. The separator test becomes `goesOn`, which also accepts a following separator, and `numInside` is emitted only while `goesOn` holds.

For the fallback I want a static `IsPrintable` that depends only on the byte, not the table. It rejects bytes below 0x20, 0x7F, and the Windows-1252 holes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. High printable bytes such as 0xFF still get the sign.

Tests should pin the builder's error messages: "numinside is given twice for ':'" and "numstart needs a character and its dots" when the token count is wrong. A table with only `a` and `undefined` should give the sign for "~" and 0xFF, but nothing for 0x01, 0x1B, 0x7F, 0x81 and 0x9D. Engine-level cases for "€ 5", "A-1" and "1-(-4)" with real German and French tables probably belong alongside them.